When the camera follows a creature, it keeps that creature in the middle of the view. When the Statistics or Family tree panels are open along the bottom edge, they can hide the followed creature. The camera should frame the creature in the part of the view the panels leave free, so it stays in sight.

Right now drawPanels just draws the control panel, the creature, statistics, family tree and islands windows. The camera knows nothing about where they end up on screen. The camera code needs the top edge of whichever bottom panels are shown, in window pixels. Then it can lift the followed creature above them. I will read that edge straight from ImGui once the windows are drawn. FindWindowByName on "###Statistics" and "###FamilyTree" gives each window's Pos.y, and I take the smallest one among the windows that are Active. I store it in w.view.panelsBottomTop, with -1 meaning no such panel was drawn.

Reading the window state after drawing is simpler than having each window report its own size. Closed windows are not Active, so they are skipped. The camera runs before the panels, so it uses last frame's value. frameCallback resets the value to -1 each frame, so a hidden panel does not leave a stale edge behind. I also need the std::min include. A test should check that the creature moves up when a panel is opened and moves back when it is closed.